Nothing today checks how many rows the tile map draws when the map is taller than the view. A test should confirm that exactly nine rows from the camera's row are drawn and marked seen, never fewer, so that a change to the row bounds cannot quietly shrink the visible area.

The existing tile-map tests cover cases like the half-size automap, but none use a map much taller than the screen with the camera partway down. That is where a clamp or an off-by-one in the row span would show up. DrawTileMap records the row range it covers in VisibleCells[VIS_FIRST_ROW] and VisibleCells[VIS_END_ROW], and marks drawn cells in SeenMap. Those outputs are what the test should check. Comparing pixels would be harder to read and more fragile.

The setup is a 10 by 40 map with every cell set to 1, so every drawn cell is non-empty and gets marked. CameraX is 0 and CameraY is 80, which should give a first row of 2 and an end row of 11. I will check both limits. SeenMap[10][0] is the last drawn row and should be set. SeenMap[11][0] should stay clear, which pins the end row as exclusive. SeenMap[1][0] is the row just above the camera and should also stay clear. This only adds coverage and does not change behaviour.